UTF-8/UTF-16 conversion is implemented more than once. The win32 UI layer has its own widen/narrow helpers. The core INI store and the program-directory lookup each repeat the same Windows conversion code by hand. There should be one shared conversion used by both core and UI, so the copies cannot drift apart.

Right now widen and narrow live in the UI win32 layer, in the quentra::ui::win32 namespace. Core cannot reasonably depend on UI, so the INI file store carries its own anonymous-namespace widen over MultiByteToWideChar. programDirectory does the same with two WideCharToMultiByte calls. I'm moving the helper pair into core/platform under quentra::core, with the implementation unchanged, and pointing every user at it. The alternative would be core including a UI header, and that dependency points the wrong way.

In this entry file that means swapping the include and taking widen from quentra::core. frm_main and the file dialog get using-declarations for core::narrow and core::widen so their bodies stay untouched. Both core copies are deleted in favour of the shared functions. The store's old copy took a const std::string&, while the shared one takes std::string_view, so existing callers probably still compile. The shared version returns early on empty input; programDirectory never passes an empty directory. Tests should round-trip non-ASCII text and empty strings through the core functions.